Three ledger-style reports each keep their own private copy of the COMMON.FIL type-code read (record 27, 46 characters, blanks on failure) and of the date check against the 1991231 limit. When one copy changes, the others can quietly drift apart. All three reports should read the type codes and check their start and end dates in exactly one shared way.

In this file, Transld calls a local TypeCodes, which opens COMMON.FIL and reads record 27 widened to 128, taking its first 46 characters or 46 blanks. It also calls a local CheckedDate, which runs Chkdat with mode 0 between a low bound and kLatestDate 1991231 and returns the date number. The statement and composite reports each hold their own CheckedDate and kLatestDate, and each reads record 27 with a literal 27 inline. I am moving both helpers into the ledger code table unit, where MakeLedgerFilter already lives, and declaring them in its header. TypeCodes becomes LedgerTypeCodes so its meaning is clear outside this file. CheckedDate keeps its name and signature.

Here I drop the anonymous-namespace copies and the two constants, and call LedgerTypeCodes in Transld. The CheckedDate calls stay as they are and now resolve to the shared function through the header. The Member and Mcmtrn reports make the same swap. A test should show that each report still gets 46 blanks when record 27 cannot be read. It should also show that dates past 1991231 are checked the same way as before, with the date text still rewritten in place.